The naive-start tests exercise only well-behaved curves, in which rounding in the model's evaluation is negligible. We now need coverage of a model that magnifies rounding: it computes its values as differences of terms far larger than the result, at large x. For such a model, a fit may be reported as converged only where the sum of squares is within the tolerance and the residuals' rounding of the true minimum. Without such a test, a convergence check that trusts rounding too much could accept points well above the minimum and go unnoticed. Both methods should be covered.

At present, RandomDataAndStartsNeverConvergeElsewhere runs 1500 random trials over growth, decay and rise curves. Each trial alternates Levenberg-Marquardt on even trials with Gauss-Newton on odd ones. A trial that fails to converge must give a reason through expectAReason. A trial that converges must match the profile minimum's a and b to six digits. At the end the test requires more than 1000 cases and more than half of them converged. The stationarity test in the solver now takes the model's own rounding at the point into account, and the Gauss-Newton loop asks a rank-deficient Jacobian whose fault it is. Neither behaviour is tested by curves that are evaluated cleanly.

The model I want is a((b+x)^2 - x^2), written through g(b,x) = b² + 2bx with derivative 2b + 2x. I take the first x from 1e2 up to about 1e7, each further point a tenth of it larger, with b of order 1. Evaluated as written, the model forms terms up to about a million times its result and cancels them. This is exactly where a fit could sit on rounding noise and call itself stationary. Matching the parameters to six digits would be wrong here, because the minimum is poorly determined in the cancellation. Instead I check the objective. Working in long double, the sum of squares at a converged fit may exceed the minimum's by at most best.ssr times the tolerance, plus 100 times the summed squares of the rounding. The tolerance enters because sqrt(tol) is the cosine stationary allows. I estimate each residual's rounding as epsilon times the sum of |a(b+x)^2|, |a x^2| and |y|, which bounds the last bits of the two terms and the datum.

The trial bookkeeping would otherwise be duplicated: choosing the method by parity, the SCOPED_TRACE, expectAReason on failure, and the two counters. I move it into a small TrialCount struct. Its run takes a check callback that is called only on a converged fit, and expectMostConverged(atLeast) keeps the existing thresholds. The old test keeps its same() checks inside the callback and asks for more than 1000 cases. The new test asks for more than 500 cases out of its 600 trials. A helper struct is better than a macro or copied code because the trace and counting stay identical across both tests. The trace uses d.model->formula, so each DataSet has to carry its model pointer, which it already does.

On data generation: the point count is between 8 and 37, the first x is 10^U(2,7), and trueB has magnitude U(0.5,5) with a random sign. The height ranges over 1e-10 to 1e10 in magnitude, also with either sign. The data are multiplied by a sinusoidal wobble of 1e-13 to 1e-3, so the residuals span exact-within-rounding up to clearly noisy. The b bounds are ±20|trueB|. I give profileMinimum 2000 points and skip trials where it finds nothing. Starts are kept near the truth, within a decade in a and half a decade in b. The aim is to test what converged fits claim, not how far they can travel, and it keeps the converged share high enough for the count check to pass.

For edge cases, a negative height or negative b must work, and the check uses absolute values throughout. At the lowest wobble the minimum's SSR is almost entirely rounding, which is why the rounding term has to dominate the bound there. Non-converged fits must still give a reason. On Gauss-Newton that probably now comes from the stopDeficient path when the Jacobian loses rank.

I add <limits> for numeric_limits. The tolerance comes from solver::FitOptions() so the test follows the default rather than a hard-coded number. A different seed keeps this test's randomness independent of the other test's.